The UI, the report builder and the fuzz harness each reach into engine internals to get per-heir data: the row table with its C-string captions and control names, the row-level head count, and a persons-in-case helper that lives in an internal detail class. The engine should expose one public, stable set of per-heir information and counting functions, so callers stop depending on internal headers and layouts.

In buildLines, each heir's line number, caption and control name come from the RowInfo record returned by rowInfo. The caption and control are passed straight to QString::fromUtf8 and QString::fromLatin1 as null-terminated strings. FormShow gets the head count through HeadsOfRow. Other callers use the same internals. The report code also uses HeadsOfRow, and the fuzz harness calls qismar::detail::Division::PersonsInCase, which forces it to include engine/division_internal.h. The engine is moving to a public per-heir record, HeirInfo, returned by heirInfo, with fields line, rowCaption and key. Counting becomes HeadsOf, and the harness can call qismar::PersonsInCase directly. I'm switching every caller at once rather than keeping forwarding aliases, because aliases would keep the internal surface alive.

The new text fields are probably string views with no guaranteed terminator. So I build the QStrings from data() and an explicit length cast to qsizetype, not from a bare pointer. The caption still goes through shownCaption and trimmed(). The number from info.line still names the nd and nc labels. A test should check that captions and cell names come out unchanged for every heir. It should also check that head counts and the NoHeirs persons check behave exactly as before.